The downloader takes whatever file list the server returns and acts on it. It fetches and runs the files the list names, with nothing to show that the publisher wrote the list. We want builds that carry the publisher's keys to accept only a list the publisher has signed. Such a list must also be refused once it is past the moment it says it may be trusted until. A refusal must come before any file is fetched or written, with a clear message. Builds without keys should keep taking unsigned lists as they do now.

Today DownloadFileList reads the document at the list's address into memory. If that read fails, it reports one of three outcomes: a stop by the user (no failure shown), a document too large, or a general download failure. If the read succeeds, it cuts the text at the first NUL, deserializes the JSON, and returns true once the list parses and passes its checks. Nothing connects the bytes to the publisher. The caller goes on to trust every entry, digest and size in the list. A new trust policy is arriving with the publisher's keys and a clock, and the file list now has an "Expires" field, m_strExpires. This function is where both should be applied.

The signature has to cover the exact bytes the server sent. For that reason I check it right after the read succeeds and before the NUL truncation and the parse. The signature lives at the list's address with ".sig" appended, so I fetch it with the same client. That keeps the list format unchanged and lets unsigned deployments publish as before. When the policy has no keys, I skip the signature and expiry steps entirely. I add the policy as a last parameter that defaults to empty, so existing callers keep today's behaviour. The controller's Services gains a trust member, so the real program can supply its built-in keys and tests can supply their own.

Fetching the signature can also be stopped by the user. The cancellation handling in the main read (the log line plus a silent {0, {}, false} failure) then applies twice. I pull it into a small helper, Stopped, and use it at both reads. Any other signature read failure, a signature larger than a small fixed bound (1024 bytes, one base64 line with room to spare), and a signature that none of the keys accepts all end the same way. Each sets IDS_LIST_NOT_SIGNED with the error icon. A small Failure helper builds that triple, so I don't repeat the LoadResString pattern.

Expiry is checked only after the list has parsed, because it is a field of the list, and only when keys are configured. An empty m_strExpires means the list sets no limit. A value that ParseUtcTime rejects counts as an invalid list (IDS_INVALID_FILE_LIST), so a malformed date never reads as "no limit". A value earlier than policy.nowUtc() gives IDS_LIST_EXPIRED. The comparison is strictly greater, so the exact second of expiry is still accepted. The clock comes from the policy, which lets tests fix "now".

Other parts have to follow. The resource table needs ids 127 and 128, with their English and Korean texts. The header comment for DownloadFileList should describe the ".sig" rule. The program's default services need the built-in trust policy. Each program that links this code needs the trusted-keys library that defines BuiltInTrustPolicy. The command-line downloader probably also needs a build with a key, so its behaviour can be exercised end to end.

Tests should pin these cases down. The genuine signed list is accepted, and so is one whose expiry is still ahead. A list whose contents differ from what was signed is refused with the not-signed message. So is one signed by a stranger's key, and so is one with no signature on the server. An expired list is refused with the expiry message, and an unparseable expiry is treated as an invalid list. In every refusal, no file is fetched or written and nothing is launched. Stopping during the signature fetch should report nothing. With no keys, unsigned lists still work as before.